When a Type 6 brush file is damaged, the reader searches ahead for the next record header or section signature. If that header or signature happens to straddle the boundary of the 64 KiB chunk the search reads at a time, it must still be found, so brushes that follow the damage are not lost.

The recovery searches after damage read the file in 64 KiB windows. There are two of them: one for the next sample record header, and one for a section signature such as "desc" when a section length is wrong. A match that starts near the end of one window and finishes in the next is easy to miss. That happens if each window is scanned on its own, or if the next window starts exactly where the last one ended, without carrying over the few bytes a pattern spans. To fix it, I'll make consecutive windows overlap by the pattern length minus one, or keep a tail across reads, so such a split match is still found. I still need to look at how each search advances its offset.

The test needs a file where both cases hit a boundary. Sample "a" gets depth 24, which no file holds, so the record search starts right after it. Its pixel length is sized so that "b" begins 65527 bytes into the search. The samp section length in bytes 12 to 15 is set 2 bytes too large, so the signature search has to find "desc" at 2 × 65536 − 4 after samp's data. The test expects no error (−1) and exactly one brush, named "Sample b".